Several smoke tests check that something happens "within a second" (or within 5 s) of time that the machine did not keep the game waiting. Today they also accept an observation made after that time is up. A screenshot, a keyboard-focus check, an exit wait or a trace read that starts once the bound has passed can still make the test pass. Because of this, a slow game can pass a test that claims it was prompt. Each check should count only when the look that saw the result began within the bound, and the failure messages should stay as they are.

In this file, `ShootUntil` is a do-while loop. It always takes a first screenshot and tests it, even when `held` has already used up `bound` on entry. `ExpectTheKeyTaken` polls `InputFocus()` until focus arrives or `smoke::kAtOnce` passes. It then asserts `InputFocus() == m_game.id` afresh, so focus that arrives just after the bound still passes. The ending-signal test calls `copy.WaitExit(10)` once before its loop without looking at `signalled.Elapsed()`. The display-loss test and `StageDialogNotOnTop` follow the same pattern. `WaitTrace` reads the trace and returns true on a match even when the read began after `over()` had become true. The common cause is an observation taken or rechecked outside the time check.

I want each observation to be taken only inside the guard. `ShootUntil` and `StageDialogNotOnTop` become while loops that test `held.Elapsed() < bound` before each shot. The focus check records what it saw inside the loop in a `focused` flag and asserts on that flag rather than polling again. The exit waits start with `ended = false` and rely only on the guarded loop. `WaitTrace` takes `late = over()` before reading the trace and returns `!late`. That way a match found on a late read still moves `m_traceRead` and sets `when`, but reports failure. I prefer this to tightening the bounds, because the bound keeps its meaning of "begun within" rather than "finished within".

There is one edge case. If the bound has already passed on entry, the while loops now make no look at all. `ShootUntil` returns false. `StageDialogNotOnTop` writes its PNG from an image that was never filled, so I probably need to check that `WritePng` handles an empty image. A `continue` inside the new while loop still reaches the time check, so it cannot spin forever. A test should pin down that a result which first appears only after the bound makes the check fail, while one seen on a look begun inside the bound passes.